Every module that reads or writes fixed-layout binary records carries its own byte-order helpers. In the message record code that means a pair of generic little-endian loops, plus memcpy dances for floats and doubles. The map cache, option records, primitive registration and the Ascii85 encoder each have their own variants. They differ in width, signedness handling and naming, and each one is a separate place where a shift or cast can go wrong. The message record should use the project's shared byte-order routines, with on-wire results unchanged, so this logic lives and gets tested in one place.

Right now MessageRecord has two anonymous-namespace helpers, PutLE and GetLE. Each takes a byte count and loops, shifting by 8*i, so the bytes go out and come back least significant first. PutI32Raw and GetI32Raw use them at an absolute offset into bytes_. PutI16, PutF32 and PutF64 and their readers I16, F32 and F64 use them relative to Payload(). For floats and doubles the writers first copy the value into a uint32_t or uint64_t with memcpy and then call the generic helper, while the readers call the helper first and then memcpy the bits back. The signed readers cast twice, first to the unsigned width and then to the signed type. None of this is wrong. It is just a private copy of what the twbyteorder header now offers, and the other modules are moving to that header too.

I'll include twClib/twbyteorder.h and map each call directly. PutI32Raw becomes tw::PutLE32 with the same uint32_t cast, and GetI32Raw becomes tw::GetLEI32. PutI16 becomes tw::PutLE16, and I16 becomes tw::GetLEI16. The float and double paths become tw::PutLEF32/GetLEF32 and tw::PutLEF64/GetLEF64, so the memcpy bit copies leave this file. I could keep PutLE/GetLE and only route them through the shared header, but the callers want fixed widths, and the typed functions say the width in their names. That removes the runtime n argument entirely. Once nothing calls PutLE and GetLE, I delete them.

InPayload stays, along with every assert that checks an offset and size against kMaxPayload. Those checks are about the record layout, not byte order, so they are untouched. The assert in PutF32 still checks 4 bytes and the one in PutF64 still checks 8. I haven't checked whether <cstring> comes in through the message record header. PutBytes and Text probably still need memcpy, so I must confirm the include is still available once the float code no longer uses it. I also need to check that the tw:: signed readers really give two's-complement results for values with the high bit set, the way the old double cast did.

Tests should round-trip each accessor at a payload offset and compare the exact byte sequence. Useful values are negative int16 and int32, such as -1 and the minimum value, which must reappear unchanged. Floats and doubles should include a negative value and a NaN bit pattern, to show that bits are preserved. A known little-endian fixture, for example 0x01020304 stored as 04 03 02 01, would pin the on-wire order and catch any accidental switch to big-endian.